Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and short bodies are split across lines when they should sit on one. Reformat the affected code so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

This file has three spots the formatter would lay out differently. In readConfigArea, the formatString call for StringId::CorruptImage breaks its arguments at a different point than the column limit calls for. In loadImage, the concatenation in the "does not fit into the guest memory" message wraps before the std::to_string(mem.ramSize >> 20) term when that term fits on the line before it. In machineFindPrinterProgram, the range-for over helperProgramCandidates is one line that runs past the limit. In each case I reflow the code to where a limit-driven formatter puts it. Tokens, argument order and message text stay identical: the same error code, byte counts, imagePath and "MB of RAM." suffix. The printer-program lookup and its hostIsExecutableFile check keep the same logic.

I run the formatter over the whole tree rather than fix lines by hand. That keeps the result stable on later runs. It also catches the same drift in the other sources, such as the test helpers, the serial port test tables and lambdas, and the print helper's single-statement ifs. No new test is needed because nothing changes in behaviour. The existing suite should still pass, and a formatter check in dry-run mode should report no differences afterwards. That check is probably worth wiring into CI so this drift does not come back.